The recorder no longer keeps two side files that each hold a whole moov. It now appends its index to a single journal file, in batches that each end with a commit. The repair routine still expects the older pair, so it cannot restore a recording cut off under the new writer.

The repair should rebuild the index from the journal's committed batches and write that into the recording. It should never index samples that are not actually in the file. Recordings left by older writers, with their two moov side files, must still repair as before.

Today Mp4FixFile walks the recording's chunks to find qwIndexAt, and qwPatchAt when the last chunk is unfinished. It then calls CheckSideFile on szIndexPath and on the bak name, picks the larger of the two as the newer index, and refuses with VXM_MP4_ERR_NO_INDEX unless that one is valid. After that it patches the open chunk's size, seeks to qwIndexAt, streams the chosen file in with CopyIndex, and truncates after it when bReplaces is set. That logic assumes each side file already holds a finished moov. The writer now creates one journal at m_szMoovName, starting with Mp4SideHeader() and followed by record batches. No bak file is made any more. So the newest-of-two choice no longer means anything for new recordings.

I'll recognise the format from its header. A small ReadJournal helper opens the index path and reads kHeaderSize bytes. If Mp4IsSideJournal accepts them, it reads the whole file into memory. Otherwise it returns an empty vector, and the repair falls back to the old two-file path unchanged. This keeps recordings from earlier writers fixable. It also avoids a format flag, because the first bytes already tell the two forms apart. I refuse anything larger than 0xFFFFFFFF bytes, since the read takes a u32 length. Such a file then goes down the old path, where CheckSideFile will probably reject it.

For a journal, Mp4ReadSideIndex applies the batches into a TSideIndex. The media end I pass is std::min(qwFileSize, qwIndexAt). A sample past where the index will be written, or past the end of the file, must not be indexed. A power cut can keep a batch on disk whose samples never arrived. If no samples survive, or Mp4SideIndexMoov fails, I return VXM_MP4_ERR_NO_INDEX and write nothing, matching the existing rule that nothing changes without a valid index. I'll log the batch and sample counts, because that is what someone will want when a repair looks short.

I'll build the moov in memory with CWriterBytes rather than writing a temporary moov file and reusing CopyIndex. Repair already holds the whole journal in memory, and a moov built from it is of similar scale. Writing it with one rec.Write avoids creating another file beside the recording and cleaning it up. The two paths then differ only at the copy. I keep a pointer, pChosen, that is null for the journal case, and compute qwMoov once from either the chosen file's size or built.Length(). The truncate after a replaced index then uses qwMoov instead of chosen.qwSize. The index and spare TSideFile objects stay declared in both cases, so the closing calls at the end still work.

Other pieces move with this. The writer's Open and CloseFiles switch to the journal and drop the bak file. The tests need a JournalMoov helper that derives the expected moov from the journal bytes, because "the larger file is newer" no longer holds. I still need to check that the ended-recording path and anything else that reads the side files agree with the new layout.

Tests should pin down several things. An ended recording repaired from a leftover journal must end exactly at moov.off plus the rebuilt moov, with those bytes equal to it. The crash tests must still index a positive number of samples, a multiple of the flush frequency, with monotonic timestamps. New tests should cut the journal at each batch end and inside batches, and damage a page in the middle. They should confirm the repair applies batches up to the first one that is not whole, and never one whose samples lie beyond the recording's data.